Very long book titles, authors and metadata make the detail views and other labels slow. Qt lays out the whole string even though only a small part of it can ever appear. Accessible names also carry the full text. Every such string should be capped to the part that can actually show, so the views stay responsive with absurd metadata.

Right now BookDetailView::showBook passes m_book.title straight into the artwork's accessible name, and it sets m_author and m_metadata with a plain setText. A pathological string with tens of thousands of characters therefore goes all the way into QLabel layout. The catalog rows already deal with this locally: they call DetailFormatting::shownPart with a file-local shownTitleLength of 1000, but only for titles. I want one shared helper rather than copying that constant into every view. It should have a shownPart for accessible names and a setLine that caps a label's text. Then the book detail, audiobook detail, catalog rows, grid menu, modal overlay and ClampedText all apply the same limit.

In this file that means including the new header, wrapping the "Cover for" accessible name, and routing both the author line and the metadata line through setLine. Short strings must come through unchanged. A test should set a title and an author far longer than the limit and check two things: the accessible name is cut to the shown part, and the label text is bounded. It should also check that ordinary text is left exactly as it is.